The reviewer test harness runs varnock-review through its own fork, exec, file redirection and polling code, even though the tests already have one general process harness. The two drift apart. The reviewer's environment is the test's own environment with XDG_RUNTIME_DIR stripped, rather than a chosen one, so runs depend on whatever the test process inherits. Terminal-driven tests also open pseudo-terminals by hand. I want the reviewer harness to be a thin layer over the shared process harness. It should get an explicit environment, keep its output in files, and behave the same for callers.

Right now ReviewerProcess does its own process work. It builds an "env -u XDG_RUNTIME_DIR XDG_STATE_HOME=..." command line in front of the prefix and binary, then forks and calls setsid. It caps file size with RLIMIT_FSIZE at 64 MiB, points stdin at /dev/null and stdout and stderr at "out" and "err" in a TempDir, and execs. Reading happens in text_to_line_with, which polls the out file every 10 ms from an offset (taken_), and ended() reaps the child with a WNOHANG waitpid. All of this duplicates what ServerProcess does for varnock-mcp, and it inherits the test's environment apart from one variable.

My plan is to give ProcessOptions an output_directory setting that sends stdout and stderr to files, plus a terminal mode in which a pseudo-terminal is the program's controlling terminal. ServerProcess also gains signal() and a wait_for() that reads through a needle. ReviewerProcess then just builds options in a helper, reviewer_options. The helper puts the prefix and binary into program and arguments, copies the caller's environment, adds XDG_STATE_HOME as the scratch directory, and sets the output directory. The member is then a ServerProcess, and wait_for forwards to it. The destructor sends SIGTERM and lets ServerProcess's own destructor wait, killing the program after 30 s. ServerProcess inherits nothing except PATH and the sanitizer settings, so removing XDG_RUNTIME_DIR no longer needs special handling. The copy operations also come for free, since ServerProcess cannot be copied. I still need to check whether the file-size cap should live in the shared harness, because the header comment no longer promises it.

ReviewerProcess's read_line goes away. Callers that used it need a look, and socket_path and stop have to be rewritten in terms of process_. The SocketActivation test needs "-E XDG_STATE_HOME" next to "-E PATH", so that the scratch state directory actually reaches the reviewer through systemd-socket-activate. Tests that open a pty by hand should switch to the terminal option so they can drop pty.h.

For tests, I want to pin down a few things. Output that contains a needle is found once the line appears. stop still gives 128 plus the signal. A reviewer that ignores stdin does not hang teardown. The journal lands under the scratch XDG_STATE_HOME, including in the socket-activated case.